At the peak of the flash, when its alpha is full, the screen is supposed to be pure white. Instead the red and blue channels come out at 254 rather than 255, so the full-strength frame is slightly off-white. The peak frame should be exactly white on every pixel.

Right now updateFlash draws the overlay with sge_FilledRectAlpha whenever mainTrans is above 0, passing mainTrans as the alpha. SGE's blend does not reach the source colour even at full opacity, and it leaves 254 of 255 in red and blue. So the peak frame is never pure white. Tweaking the alpha value cannot fix that. When the flash is fully opaque, I can skip blending entirely and fill the whole surface with white using SDL_FillRect. I keep the blend for partial values, and I compute the mapped white once so both paths share it. The new branch must catch mainTrans at or above kOpaque, not only equal to it, in case the fade-in overshoots.

The existing test only checks that the colour is at least 0xfefefe. I will tighten it so no pixel in the 640×480 screen differs from 0xffffff. It should also cover the first fade-out pass with dt at 0. There mainTrans should stay at 255 and still fill white, starting from a screen cleared to black.